When a `--trace` file stops taking lines (a full disk, say), the CLI only reports it at the end, together with the exit status. A poll can run for hours, so the user should be told at once, and still get the report at the end.

Today TraceFile::write notes the failure in lost_ and then quietly drops every later line. The caller probably reads lost() only when the command finishes, and reports it then with status 1. In the file case TraceFile keeps no stream at all, because the pointer standard_error_ is null when the trace goes to file_. So at the moment of failure there is nowhere to say anything. I'll change it to hold standard_error always, as a reference, and add a separate flag for the "-" case. I prefer this to overloading the pointer a second time.

The message should be said exactly once, at the point where lost_ is first set. Later writes return early, so they stay silent. I'll prefix it "trelvik-cli: ", add "; the command goes on", and flush with endl. The end-of-run report stays as it is. The sim test with /dev/full should pin three things: the lost message appears, "; the command goes on" comes after it, and the lost message appears a second time later on. The exit status stays 1.